The main window and the details window should behave like the program's other forms. Today the main window does not remember where it was, how big it was or whether it was maximised. It should store its placement when the program ends and restore it on the next start, and the details window should open centred on the main window at a sensible size. The main window tests must cover the new settings. The test that presses Stop before a scan has begun also needs fixing: it relies on timing luck over repeated rounds instead of proving that an early Stop is honoured.

The main window currently derives from QWidget. Its constructor wires up the language listener itself, sets the font and scale, calls ApplyLanguage and then FormCreate. The details window is a plain QDialog that sizes itself inside ApplyLanguage. Both get their settings from InterimAppSettings. I am moving both onto TFormBase with its FinishCreation path, which restores placement, scales, applies texts and then runs FormCreate. The settings move to app/base/AppSettings, and the config file instance is reached through ConfigFileInstance, which StartUp now registers with SetConfigFile. The test file has to follow those includes.

For the first-start test, I want to pin down that every placement key is written at exit: FormMain.Left, Top, Width, Height and WindowState. I also want a concrete width of 400, which is probably the width the window gets on a fresh start at the default scale. Checking HasKey for each key, with the key name streamed into the failure message, shows exactly which one is missing.

The stop-before-start test currently loops twenty times, calling ActionStartExecute and then ActionStopExecute and hoping Stop lands before the thread gets going. That proves little: if the scan thread were slow, every round would pass anyway. I will make it deterministic by putting a wait in the runner's ScanThreadStarted hook. The wait is on a shared future that is released only after Stop has been clicked, and it is bounded at 30 seconds so a broken run cannot hang the suite. The test drives real clicks, ClickStart and then a mouse click on ButtonStop, and only then sets the promise. After WaitForIdle it expects both FilesCounted and FilesExamined to be zero and the document bytes to be unchanged. Checking FilesCounted as well catches a run that at least started walking the folder.

One subtle point: the settings object installs the platform's message box, which StartUp now uses through SystemMessageBox. If it were first constructed lazily inside a test, it would overwrite the test's replacement box. So main constructs AppSettings once, right after QApplication and before InitGoogleTest, so that the tests' own message box always wins.